When the context helper is given several panoramic or planar sources, it wraps them in a multiplexer, and that multiplexer never gets a renderer. Neither the one it has when the sources are set nor one set later reaches it, because it is not in the Sources collection that renderer changes walk. Any renderer, including a later one, should reach every source and every multiplexer over them. Separately, the tests load bare viewset elements that are not well-formed documents on their own. The tests should feed real documents and check that the built-in planar HcML is well-formed.

Today `SetSources` splits the incoming collection into panoramic and planar lists and passes each through `OneSourceFor`. If a list has more than one source, it builds a `MultiplexerSource`, sets its source list and returns it, but never gives it a renderer. `SetRenderer` walks `m_sources` and calls `SetRenderer` on each member. The multiplexers live only in `m_source` and `m_planarSource`, not in that collection, so they never see the renderer. A multiplexer built before a renderer change keeps whatever it had, which is nothing.

My fix has two parts. `OneSourceFor` takes the current renderer and sets it on the multiplexer it creates. `SetRenderer` also pushes the renderer into `m_source` and `m_planarSource` after the loop over members. I considered adding the multiplexers to the Sources collection so the existing loop would cover them, but that collection is what callers handed in, and its contents and count are observable. Setting the renderer on the two held sources is narrower. When a list has only one source, that source is both a member and the held source, so it gets the call twice with the same renderer, which should be harmless. Probably `MultiplexerSource::SetRenderer` forwards to its members, so they would be reached either way.

The test goes into `SourcesSplitIntoPanoramicAndPlanar`, after the multiplexer exists. It makes a second `AppleOpenGLRenderer`, calls `SetRenderer` with it, and expects both panoramic members, the planar source and the multiplexer to report it. It compares pointers, since that is what "reaches" means here. Then it restores the original renderer so the rest of the test keeps its expectations.

The second thread is the input the tests load. `ViewsetElement` produces a `<viewset xsi:type=...>` element with no namespace declarations. On its own that is not a well-formed namespaced document, and the tests pass it to `LoadHcML` as if it were. The stray-viewset case already builds a document by hand: it splices `kNamespaces` in after the first eight characters. I want a single `Document` helper instead. It finds the first space and inserts `kNamespaces` there, after the tag name, so `LoadViewsets`, the unknown-root case, the binary-lexer case and the stray viewset all feed real documents. Doing this inside `ViewsetElement` would not work, because that element is also embedded inside other text. One edge case: an element with no space in it would make `find` return npos, and the second `substr` would then throw. Every element passed today has attributes, so that does not occur, but the helper only suits elements that carry attributes.

I also want `BridgeLoadsStaticViewsets` to confirm that `HcContextHelper::kInternalPlanarHcML`, and the view HcML that the planar viewset carries, pass an external well-formedness check. For that I use `hcmlroundtrip::XmllintAccepts` from `HcMLRoundTrip.h`. If the built-in text ever loses a namespace declaration or a closing tag, the check fails right here instead of somewhere downstream.

The same round of work defaults the helper's destructor. The root view now holds its observers weakly, so there is no observer to remove. That probably needs no new test beyond `ClearContextLetsGoOfTheScene` continuing to pass, but whether the weak-observer behaviour is covered elsewhere still needs a look.